The helper that replaces a file on disk, together with its function that turns an errno into a readable reason, sits under the xlsx code. Other writers need the same replace-on-success behaviour and the same wording for system errors, but they should not depend on the xlsx layer to get it. It should become a shared core facility, and the xlsx workbook should keep reporting failures exactly as it does today.

Today the workbook includes the replacing-file header from xlsx and calls systemReason without a namespace qualifier. That works only because the helper is declared next to the workbook, probably inside the xlsx namespace. There are three places where the workbook turns errno into a WriteFailure message: failOnStreamedRowError, where EIO is the fallback when errno is zero; the close path when workbook_close reports an error; and the wholeness check, where isWriteFailure decides between the system reason and the defect's own message. libraryReason is local to xlsx and does not move.

I am moving the header into core and putting it in the wt namespace, the same one wt::Error already uses, so every call becomes wt::systemReason. A using-declaration would keep the call sites unchanged, but it would hide where the function comes from. The wrapped ternary in close is only a line-length adjustment. Other places that include xlsx/replacingfile.h, and the build file lists, will also need updating. Tests should check that the messages stay the same, for example that a forced ENOSPC still produces the same reason text.